The FTP server cannot be used over IPv6. A client that reaches it on an IPv6 address cannot set up a data connection, because PASV and PORT carry only IPv4 addresses and EPSV/EPRT accept protocol 1 only. IPv6 clients should get working extended passive and active transfers using protocol 2. PASV, PORT and protocol-1 requests on such a session should be refused with a clear reply. A passive data port must reject a peer of the other family, and the log should name the client by its IPv6 address. The FEAT reply should also advertise HASH and MFMT.

Today the modern-commands tests only cover IPv4 sessions. FEAT advertises EPRT, EPSV, MDTM, MLST, REST STREAM, SIZE and UTF8. The extended commands reply "522 Network protocol not supported, use (1)" for anything but protocol 1. The listener seems to be moving to dual-stack: a plain listen now reports "::", and an IPv4 peer comes back as a plain IPv4 address rather than a mapped one. So an IPv6 client can probably reach the control port, but the data-connection commands still assume IPv4 throughout.

The cause is that PASV, PORT and the extended commands take their address family from the protocol rather than from the control connection. The rule I want is that the session's own family decides. On an IPv4 session nothing changes. On an IPv6 session, PASV and PORT answer "522 Use EPSV on an IPv6 connection." and "522 Use EPRT on an IPv6 connection.". EPSV and EPRT accept only protocol 2 and otherwise answer "522 Network protocol not supported, use (2)". A separate IPv6 variant of the 522 text is cleaner than formatting one string, because the IPv4 reply must stay exactly as it is.

I could have tried to map IPv6 clients onto IPv4 data connections, but that breaks on hosts without IPv4 reachability and misreports the peer. Rejecting the wrong family outright is simpler and matches what clients expect. EPRT with protocol 2 has to parse a textual IPv6 address. A malformed one such as "::1x" gives "501 EPRT parameters are not valid.". A well-formed address that is not the client's own gives "500 Site to site transfers are disabled.", the same policy the IPv4 path already enforces.

For passive mode, the data listener accepts whatever connects first. I need the peer check to compare the full address, family included. Otherwise an IPv4 loopback connection could be taken for the IPv6 client. The wrong-family peer should simply be closed, while the genuine IPv6 data connection proceeds. The log line that records login must use the textual IPv6 address, so " -> ::1 -> bob -> Logged In: " appears. The socket layer needs the supporting pieces: binding to one address, reporting the peer address and telling whether the socket is IPv6. The TCP socket tests already exercise these.

FEAT grows as well. It now lists " HASH SHA-256*;SHA-1;MD5" and " MFMT" in alphabetical position. The expected features string in this test file has to follow, or the existing FEAT test fails.

The new test should connect over IPv6 and log in. It should check each rejection text verbatim. For the passive path, it opens an IPv4 "intruder" before the real IPv6 data connection to the EPSV port, then checks that RETR returns "hello" and the intruder is closed. For the active path, it listens on "::1", issues EPRT with protocol 2 and that port, runs STOR, sends "abc", and checks both the 226 reply and the stored file. It should finish by checking that the log names the client by ::1.